The desktop and browser start-ups each end with the same tail: load the assets, clear the debris positions, and reset the quit request. These copies can drift apart. We want one shared finish used by both start-ups, so a browser restart after Escape behaves exactly like a first start.

This StartUp, the browser one, sets up SDL and the 640x400 video mode. The other StartUp, the desktop one that fills the bare screen and starts the Wayland and display watches, ends the same way. Both call LoadAssets and return 1 on failure. Both zero x and y of every Debris in debrisTable and set quitRequested to 0. Only these tail steps need main_loop.h and bonus.h. In the browser a game ended by Escape starts again in the same module, so the debris and the quit flag have to be reset on each start, not only the first. If the two copies drift, that reset could go missing on one platform.

I'll move the tail into one FinishStartUp next to LoadAssets in the assets file, which both start-ups already share. Its includes move with it, and each StartUp just returns its result. Declaring it in startup.h keeps it next to LoadAssets. Keeping LoadAssets separate from the reset keeps its meaning as pure asset loading, so FreeAssets still pairs with it. A test should pin that a failed asset load gives 1, and that after a second start debris positions are zero and quitRequested is 0.